The test sources carry long, multi-sentence comments above each test and at the top of each file. They restate in prose nearly every assertion the test body makes, down to counts and error codes. That makes the files slow to skim, and the comments drift whenever a test body changes. The aim is for each file header and test comment to say, in a line or two, what the test covers and why. The exact counts and codes should be left for the assertions themselves to pin down. Test behaviour must not change.

Today the registry test file opens with a four-line header listing registration, records without variant information, the variant dump, the manifest, the type list's records, identifiers and the catalogue, plus a note about thread_test. CopiesOnceStopsWith12AndCompletesLater has a paragraph spelling out the 42 records, the keeping of n-1 on failure, and the runtime being told which copies are new. The record-without-variant test explains the shared absent counters and atomic counting. The manifest test has a seven-line description of the three groups, their ordering keys, zero padding and signature format. All of that is already asserted in the bodies, so the prose duplicates them and will go stale.

I'll shorten each comment to the claim the test name hints at. The header becomes two lines that still point to thread_test for concurrent counting. The registry comment keeps "copied once", "stops with 12" and "completes and refreshes", because the test name uses 12. The variant comment keeps "copied as it is" and "the dump traces and skips it". The manifest comment keeps the non-loaded section, the three sorted groups followed by the domain, and the agreement of records, catalogue and exported identifiers. I could delete the comments outright, since the names are descriptive. But one line of intent still helps a reader, and it matches how the field-access tests are being trimmed at the same time.

Only comments change, so there is no behaviour to retest. The suite should still build and pass unchanged. I need to check that each short line remains true of its body: the 12 from the failing-copy path, and the ordering in the three groups. I'll check that the manifest body really sorts the groups before I call them "sorted".